The watch processing tests check only what a run writes, not how it treats files. Nothing covers a source that changes while it is handled, whether a target keeps the screenshot's capture time and read-only state, or what interrupted runs leave behind. These cases need tests for every action, without copying helpers between test files.

Today the list of all three actions and the inode helper live in the anonymous namespace of the processing test file. The helper is a plain `stat` that reads `st_ino`, and because of the anonymous namespace those names are visible only there. The new source-handling suite needs both. It runs every case for Convert, ConvertMove and Move, and one case replaces a source with a file of the same size and time, so only the file's identity can tell the two apart. Copying the helpers into a second file would let them drift apart, so I am moving them into the shared fixtures header. `kAllActions` becomes `inline constexpr` so every test file shares one definition. `inodeOf` is only declared in the header, which now needs `<sys/types.h>` for `ino_t`. Its body goes into the fixtures source, which probably needs `<sys/stat.h>`.

I am also adding a shared capture time, `kCaptureTime`. It is given in nanoseconds but ends on a 100 ns step, because that is the finest step every platform keeps. An exact comparison after a round trip is then fair.

The processing test file has to drop its local copies and its `<sys/stat.h>` include. Otherwise it would define the names a second time. `inodeOf` must keep returning 0 for a missing file: the zeroed `stat` struct already does this, and the header comment now states it. The new tests should check the written content, the kept capture time, the read-only state and the identity of each file, for every action.